Two spots in the BMP benchmark file break the project's formatting style. The BM_Bmp_New_Picture registration packs all its chained calls onto one long line. The write loop in BM_Bmp_Write puts if/else bodies on the same line as the condition. Reformat both to match clang-format output so format checks stay clean and diffs stay readable.

The registration of BM_Bmp_New_Picture chains Args({16384, 128}), Args({4096, 4096}) and Unit(benchmark::kMillisecond) on a single line that runs past the column limit. In BM_Bmp_Write, the loop body writes `if (state.range(2)) Write_Bmp(path, img);` and then `else Write_Bmp(path, img, drop);` on the next line, with each branch on the same line as its if or else. A formatter would rewrite both, so the file probably fails a format check or keeps producing noise in unrelated edits.

I'm only changing layout. I'll break the builder chain so each call sits on its own continuation line, and move each if/else body onto its own indented line without adding braces. That way the result is exactly what clang-format would emit and I'm not imposing a separate brace rule. The benchmark arguments, units, the branch condition and the SetBytesProcessed math all stay the same. Nothing else needs changing. The only thing to verify is that the file builds and that running clang-format on it produces no further changes.